Text copied, searched or extracted from the PDFs our direct writer produces is often wrong. The fonts' text maps still come straight from Qt, and they give each glyph only the first code point that reaches it. A blank comes out as a tab, because Qt draws a tab with the space glyph. Ligatures, combining-mark clusters and characters beyond the BMP come out as nothing. The page looks right but reads wrong. Each glyph should map back to the characters it actually stands for, so that pdftotext, search and copy and paste return the real text.

The writer records what Qt would draw through a capture paint engine. For each text item it stores the glyph ids and their rounded offsets, and it later has Qt write the font subsets. It then goes over Qt's font objects again and checks or rewrites the CIDFontType2 widths. The ToUnicode stream passes through untouched. That stream is built from a reverse lookup: for each glyph, the first code point Qt saw that maps to it. So a space shared with tab becomes a tab, and any glyph that no single BMP code point reaches gets no entry at all.

The only place that knows which characters became which glyphs is the shaper's output, which is the QTextItemInt handed to drawTextItem. It carries chars, logClusters and the glyph layout. I will walk the clusters, runs of characters sharing one logClusters value, and work out a text for each glyph in the cluster. The obvious shortcut is to give each cluster's whole text to its first glyph, but that is wrong here. A glyph's text map entry is global for the whole document. If a letter's own glyph took a neighbouring mark that the font lacks, every occurrence of that letter would read with the mark. So each character first claims a glyph whose index equals fontEngine->glyphIndex(char), and only one per glyph. The characters left over go to the first glyph that has no owner yet. That covers ligatures, composed letters, and a vowel sign moved before its consonant. A character whose own glyph is 0 (.notdef) becomes a leftover and never claims .notdef, and .notdef is never mapped later either. Control characters read as a space.

There are edge cases in the cluster arithmetic. Cluster values count from the item's first glyph, but a text drawn by several fonts hands each font engine a slice. Subtracting logClusters[0] rebases the values. In right-to-left text the next cluster's start can be at or below the current one, so I take one glyph per cluster there. I skip glyphs marked dontPrint and clamp to numGlyphs. Characters beyond the BMP go through toUcs4 and back, so the UTF-16 written out holds surrogate pairs, which the CMap allows as a multi-unit target.

A glyph keeps the first text it is seen with, because the CMap has one entry per glyph. FontSlot therefore gets a texts vector indexed by CID, grown with an empty entry whenever a CID is assigned. It is filled when a run is encoded. After that the run's texts are dropped, since a run is written again but never encoded again. To avoid doing the per-cluster work on every row of a long report, the capture engine gets a knowsText callback. The writer wires it to slotByEngine and the CID table, and clusters whose glyphs are all already known are passed over.

When the font objects are finalized, any stream naming /CMapName /Adobe-Identity-UCS is replaced by a CMap built from the slot. Its Length is rewritten to match. It uses bfchar blocks of at most 100 entries and leaves out glyphs with no known text. CIDs are written as four hex digits, and the codespace is 0000 to FFFF.

Tests should pin down several things. The direct writer's extracted text must still match Qt's own engine once both are NFC-normalized and blank runs are collapsed. Qt maps a composed glyph to a precomposed character where we emit the sequence, and pdftotext's layout padding then differs. A parser of the ToUnicode targets should show that blanks map to a space rather than a tab, and that ligatures and marks map to their full character sequences.